Every call of a built-in such as len, substr or int goes through the environment's CallFunction, which compares the called name against each built-in name on every call. Calls in hot loops should be cheaper, with exactly the same results and errors as today.

Today TFunctionCall::Evaluate evaluates each argument through its virtual Evaluate and then calls engine.CallFunction by name. For a built-in, TQuorinEnvironment::CallFunction walks the function table with SameName on every call. One option is a name cache inside the environment's CallFunction. But that still pays for the virtual dispatch and the name walk, and it cannot see whether a derived environment intercepts the call. So I let the call site resolve once. When the engine's RunId differs from the one I stored, I ask OwnFunctions, which is non-null only where the environment is known to hand built-ins on unchanged, for BuiltinFunction(name). I then keep that index in builtin for the rest of the run. A non-negative index goes straight to engine.CallBuiltin. Anything else still goes through CallFunction and its EFunctionNotExist path.

Arguments now go through EvaluateOperand, which reads known variables and literals in place. The caching has edge cases. A new run has to re-resolve, because the environment may differ, and so may the names a derived class serves itself; BuiltinFunction returns -1 for those. Tests should check that len and the others give identical results and argument-count errors either way. They should also cover a derived environment that overrides a built-in name, and a fresh run with a different environment on the same parsed call.